The text normaliser still leaves some abbreviations and years unread. When a sentence opens with an ordinary capitalised word, as in "But Dr. Cruger came." or "In St. Helena", the title stays as written. The text should read "Doctor Cruger" and "Saint Helena". "Hon. and Rev. W. Herbert" should read "Honourable and Reverend". "Oct. 15th." should become "October". A year after a comma, a quoted title, a short month or in a "from … to …" span should be spoken as a year. A plain count such as "from 1500 to 2000 men" must stay as digits. Speech output should sound natural for these common forms.

In abbreviations(), the before pattern expands a title only when a capital follows, or when the next words are "and" plus Mrs, Mr, Miss or Lady. So "Hon. and Rev." never matches, and Hon is left alone. For St and Dr the callback takes up to 30 characters before the match. If they end in a capitalised word and a space (nameBefore), it treats the abbreviation as a street after a name, as in "Baker St.", and returns nothing. "But " and "In " satisfy that test. The after pattern also skips these cases, because it wants punctuation, the end of the text or a lowercase word next, not "Cruger" or "Helena". The abbreviation then survives untouched.

I could keep a list of words like But, In and The that are never names. Such a list would always be incomplete. The real clue is position: a capitalised word that opens a sentence is not a street name. I will add a sentenceStart check. It looks for terminal punctuation (optionally followed by closing quotes or a bracket) and whitespace, or an opening quote or bracket, or a newline, before that word. When nameBefore's match begins at offset 0 and the match itself lies within the first 30 characters, the word opens the whole text, and I count that case too. "Mulholland Dr." and "Watson Dr." must still read Drive. For the Hon case I only need Rev and Reverend in the "and …" alternatives.

The month and year cases probably need work in the date and year code further down as well, and I still need to check that code. The tests should fix these points: sentence-initial Dr and St expand, the Hon-and-Rev chain expands, Oct. before an ordinal expands, and years after a comma, a quote, "Jan.," or inside a from-to span become words. "from 1500 to 2000 men" must stay numeric.